When a RIP hands a job to the printer, the print options page says nothing about how many passes that job will print with. The count follows the file's resolution, not just the chosen print mode, so operators cannot predict it before a job arrives. The page should state, for the print mode currently chosen, what pass count a RIP job gets at typical file resolutions. It should update whenever the mode selection changes.

Today CPrintOptView fills the print mode combo (kPoPrintModes, 1100) and selects the current mode, but it shows nothing about handed-over jobs. The pass count for those comes from CSpecialTasks::HandoverPassCount, which starts from the file's resolution, applies the OEM multiplier and checks it against the allowed counts. So the only place that knows the answer is the special-tasks core. I don't want to copy that arithmetic into the dialog. I'll give the page a const CSpecialTasks& in PrintOptOwners and a method, HandoverPassCountWords(mode), that builds the sentence. It samples resolutions of one, two and four times the machine's Y dpi and returns nothing if that dpi is not positive. The strings live in the string table. Whoever builds PrintOptOwners probably needs to pass the special-tasks object now, and that still needs a look.

In the view, ShowRipPassCounts reads the combo's current row. It passes that row's item data as the mode, or null when nothing is selected, and sets the static 1234. It returns early if the combo has no window yet. FillPrintModeList calls it after choosing the selection, and a CBN_SELCHANGE handler calls it again. The resource needs control 1234 on the page. A test should read that control's text on a known printer and pin the exact sentence, including the high-resolution built-in mode.